The test helper header that simulates outside interference with a working database currently does two jobs at once. It opens other programs' connections, reads values, fills indexes and limits file size, and it also writes raw bytes into the file to damage a table or empty an index root. Page-level corruption is a separate concern and probably needs room to grow. It should live in its own support header. This header should keep only the non-damaging helpers, and tests that include it should still have the damage helpers available. Its description should say where the damage now lives.

Right now this header holds `damageTable`, which zeroes a table's root page. It also holds `emptyIndexRoot`, which overwrites an index's root with an empty leaf page: type byte 0x0a, and the cell-content offset set to the page size so the page has no cells. Both look up `rootpage` from sqlite_master and `PRAGMA page_size` through `scalar`, assert the root is above 1, and write at `(root - 1) * pageSize` with QFile. Next to them are `OtherProgram`, `scalar`, `FileSizeLimit` and `fillWithOtherNotices`, none of which damage anything. The header comment sums all of this up as "another program's connection, a damaged table, a value read on a connection of its own". That was already out of date, because it never mentioned index roots, filling or the size limit.

I want the byte-level damage in its own header, support/damaged_file.h, so that corruption helpers are collected in one place rather than mixed in with connection and environment helpers. The simplest option would be to leave them here and just fix the comment. That keeps the mix and does not scale as more kinds of damage are added. Moving them out while still including the new header here means existing tests that use `damageTable` or `emptyIndexRoot` through this header keep compiling without changes.

I have to watch for a dependency cycle. Both moved functions call `scalar`, which stays here. So damaged_file.h either needs its own way to read `rootpage` and `page_size`, or it must get `scalar` without including this file back. I still need to check how that header handles it. `fillWithOtherNotices` stays here, and its comment should say it exists to satisfy what `emptyIndexRoot` needs, namely an index spanning several pages so the emptied root leaves pages over. The two helpers are now in different files, so that link needs to be stated in the comment. The QFile include probably stays, because it may still be used elsewhere in this header. I'll rewrite the header comment to list what remains and point to the damage header.

No behaviour changes, so the main check is that every test that damages tables or index roots still builds and passes as before. The corrected-file tests that rely on `emptyIndexRoot` after `fillWithOtherNotices` are the most useful ones to run, since they exercise the cross-file dependency.